Canonicalising JSON by sorting object keys is slower than it needs to be on large documents with many objects. Every object allocates fresh storage for its members, and the sort allocates as well. I want far fewer allocations per document. The output must stay identical: keys in order, and with duplicate keys the last one still wins.

Today the object parser builds a new local std::vector<Member> for every object, so each object with members costs at least one heap allocation and often several as the vector grows. reorder then calls std::stable_sort, which usually allocates a temporary buffer. Each depth has at most one object open at a time, so I can keep one vector per depth in a pool_ and clear it at the start of each object. Its capacity then carries over to later sibling objects at that depth. I size pool_ once to SortedJson::maxNesting and never resize it. That way the reference a frame holds to pool_[depth - 1] can't move while deeper objects use their own slots. I still need to confirm that depth starts at 1 and that the existing nesting check stops depth from going past maxNesting before this index is taken.

To avoid the stable_sort buffer, I use std::sort with an explicit tiebreak on each member's order, which probably records its position in the input. Equal keys then stay in input order, so the "last of equal keys kept" logic in reorder behaves as before. Tests should cover duplicate keys where the last value wins, sibling objects at the same depth with different member counts, and nesting right up to maxNesting.